When a ribbon group is too wide for one line and continues onto the next line, only one framed box is drawn for it. The members that spill onto the later line have no frame or caption band of their own. Their on-screen positions can also disagree with where the ribbon's layout thinks they are. A wrapped group should look like one group split in two: a closed frame on each line, open on the side where the split happens, and both halves animating together. Clicking the caption band of the second half should find the group, and the members should sit where the layout places them.

Today a group has a single group box control. Its layout already knows when the group runs past the end of a line, because the part on the later line gets its own width, which I believe is kept as D.Width2. I need to confirm that. Nothing on screen stands for that part, though. The box only covers the first stretch, so members on the later line are either parented to a box that is not under them or float without a frame. Either way, the virtual rect from GetRibbonRect_Virt and the real one from GetRibbonRect_Real drift apart, and hit-testing on the second stretch's caption band has nothing to land on.

The fix is for the group to own a second box when it wraps. That box sits at the left margin plus one on the next line's top (RibMargs.Left + 1, GetLineTop of that line). The first box stops drawing its right side and the second stops drawing its left side, so the two read as one group. One alternative is to stretch one box across both lines or paint the second frame by hand. That would fight the child-parenting model the members rely on, so a real second TZorGroupBox is simpler. Members whose LineInd is past the group's line get reparented into the second box. FindToolByRibbonPoint has to test the second place and report it by clearing its First flag. The two boxes' hover animations must stay in step, so an OnChangeAnimationTimer step on either one sets CurOffice2007Ind on both. The second box has to be created, positioned, destroyed and hidden wherever the first one is. I also need to check that an unwrapped group never gets one.

The test builds a 160-wide host with two ribbon lines, and a group of six 40-wide buttons that must wrap. It then pins down several things: the second box exists, its top-left position, the side flags, the last member's parent and position agreement, hit-testing near the bottom of the second caption band, and animation sync in both directions.